When a run is drawn live and its loads keep climbing, as counter-mode plates give them, the load axis moves to the exact range of the values read so far on every refresh. The whole plot gets repainted ten times a second, and that costs CPU on the thread the acquisition shares. The live load axis should change only now and then, and a refresh should repaint only the part of the plot its new points touch. The final chart's axis must stay as it is.

Right now RefreshLive sets the Y range straight from liveLow_ and liveHigh_ whenever those differ from viewY0_ and viewY1_. With a load that rises every sample, the range differs on every refresh, so ApplyYRange runs each time and all of LineLayer is invalidated. I'll round each end of the axis outward to a fixed ladder: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten. That means about ten changes per tenfold growth and never more than a quarter of the axis empty. The alternative of simply doubling would leave up to half the axis empty. The low end goes through the same function on the negated value, and a load of zero or less gives 0, so an end that never leaves zero stays at zero. NaN and infinity must give 0 as well. At EndLive the axis goes back to the final chart's exact rule.

A steady axis alone doesn't help if the layer still repaints everything. So LineLayer's setters must return early when nothing changes, and SetPoints should repaint only the columns from the point before the first differing one to the last of either. A test should check that the axis holds every load with at most a quarter left empty on each side. It should also check that the window, after all the piecewise repaints, matches a fresh grab. The bench needs a climbing-load case to measure this.